When a comparison opens with file 1 shorter than file 2, or a bisection extends file 1, the journal records how far the extension reaches only as a fake "written zero" record at the last byte, added and synced as a separate step after the journal starts. The extension's reach should be part of the journal from the moment it is created, so recovery can always tell the extension's zeros from bytes another program appends later.

Today `OpenFilePair` begins the journal with `NewJournalHeader(S, size1, ...)`. Then, in the `SizeDelta < 0` branch, it calls `JournalExtensionEnd(S.Journal, size2)`. That adds a record at `End - 1` with no original and a single zero as the written byte, then syncs. The bisection path does the same with `S.FileLength` after `Journal.Begin`. Recovery has to read that record as "the end of the extension" rather than as an ordinary write. It costs an extra sync. It also sits among real records, where the new per-page check-cell journaling in `StepJournal` and `Resume`'s record walk now also operate. It is information about the file's shape, not a write, so it belongs in the header.

I am giving `NewJournalHeader` a fourth argument for file 1's extended length, stored in the header. `OpenFilePair` passes `size2` when `SizeDelta < 0`, otherwise -1. Bisection passes `S.FileLength` when `Extended()`, otherwise -1. `JournalExtensionEnd` and its declaration go away. The header's writer and reader, and recovery's use of the end, still need a look to make sure they use the new field. Tests should pin down that the field is set correctly in both paths and is -1 when nothing is extended. They should also check that recovery trims back to the extension's end and keeps bytes appended beyond it.